The log entries written when the program starts and exits are Chinese literals typed inline in the session code, and the same exit text appears twice. They should come from the one place that already holds the program's other user-facing words, so wording stays consistent and is easy to change.

ProgramSession currently hardcodes "启动程序\r\n" in setUp, and "退出程序\r\n" in two places. One is saveForSessionEnd, which hands it to m_log->entryText. The other is finish, which passes it to AddLogEntry. The user texts header already collects captions, messages and mail wording, so I am adding start and end log entries there, together with the monitoring start and stop entries that MonitorControl writes. Each entry keeps its CR LF, and the log puts the time below. Keeping the line end inside the text means every caller passes exactly what it passes today, and nothing about log formatting moves.

The row status words "停止" and "监控中" stay as literals. They are stored in set.ini and read back by the list rules, so they belong with the list's data, not with the display texts. A test should pin down that both exit paths still produce the same text, including the line end. This file probably gets the text functions through the header it already includes, but that needs a check.